The waiter ranking dialog builds its result from one fixed SQL statement. The other seating-based totals, such as the sales summary by table, are moving to rows the program reads and sums itself. The ranking should come from that same seating-based reading, so the figures agree and a failed read is reported the same way. The dialog's behaviour and its "nothing found" message must stay as they are.

DlgXSPH::OKButton_Click hands runDialogQuery the statement ReportQueries::waiterRanking() together with the period. The helper opens that statement over period.bounds() inside RunDbAction, unloads the dialog when the action fails, and shows the "没有查到记录!" message when no rows come back. FrmXSHZ's by-table query is switching to SeatingTotals::byTable(period), which reads the period's bills and the seatings that ended in it. The waiter ranking should use the same reading, through SeatingTotals::waiterRanking(period).

I don't want a second copy of the dialog's failure handling. So I'll give runDialogQuery an overload that takes a std::function returning a Recordset, and turn the old statement form into a wrapper that opens the statement inside a lambda. The dialog then passes a lambda that captures period. The code after the query expects rows ranked largest amount first, with equal amounts ordered by name, so SeatingTotals has to keep that order. A test should inject a read fault into each underlying read and check that the dialog shows one read error and closes.